The PDF test helpers can only give the text lines of a whole document as one list, merged over all pages. Tests of multi-page printouts need the text lines of a single page, cleaned up the same way, so they can check what lands on each page.

Right now `zeilen(datei)` gives every line that holds text, over the whole document. `seitenText(datei, seite)` exists, but it returns raw text: runs of spaces stay in, and so do empty lines and form-feed lines. Each test that wants one page would have to clean that up by hand. I'll add a page-scoped counterpart built on `seitenText` that does the same cleanup as `zeilen`. It collapses runs of two or more spaces to one, trims the line, and drops lines that are empty or are just "\f". That way a test can compare one page's lines with the expectation the same way it compares a whole document's.

Pages count from 1, matching `seitenText`. The form-feed check is probably redundant after trimming, since trimmed() counts \f as whitespace, but it keeps the filter matching `zeilen`. The printouts now begin 0.5 cm inside the sheet, so the tests in the list test file, such as the footer check on each page, shift their expected positions by 0.5 cm. A test should pin down that a page's lines hold neither blank entries nor runs of spaces.